When two log readers run at the same time, each one expands gzip and zip archives into the same numbered temporary folders under the shared temporary directory. Their extracted files can overwrite each other, and one reader's cleanup can delete files the other is still reading. Each reader needs its own expansion area, and that area must be fully removed once the reader is finished with it.

Today NextTempFolder takes TempFolder() as its base and builds "quorvellog" plus a running count from there. Because TempCount starts again in every reader, two readers both hand out quorvellog0/, quorvellog1/ and so on in the same place, and ClearLogFiles in either one removes folders the other still uses. I plan to have each reader create a private folder inside the temp directory the first time it needs one, probably through MakePrivateTempFolder("logs"), whose exact behaviour I still need to check. The numbered folders then go inside that private folder. Holding it in PrivateBase keeps the numbering scheme exactly as it is. The destructor removes the private folder itself after ClearLogFiles runs. If no private folder can be made, NextTempFolder still returns "" and expands nothing.

Tests need to find these folders without guessing the private name. So I'll add a public ExpandFolder(number) that returns "" until the first archive, and the fixture's Temp helper will call it. The gzip test should check that a second reader expands into a folder different from Temp(0), that the file lands there, and that after the second reader is destroyed both its numbered folder and its parent private folder are gone.